On Windows, a program started with a file path that contains letters outside the ANSI code page, such as many non-Latin names, receives that path with those letters turned into "?". It then cannot open the file. The argument should reach the program intact on Windows too, as it already does elsewhere.

Right now main's argv goes straight into readProgramOptions, and the argument is decoded with QFile::decodeName. On Windows that argv has already been converted to the ANSI code page, so any letter outside it is lost before the code ever sees it. Decoding differently cannot bring it back. The main overload has to get the arguments from the wide command line, convert them to UTF-8, and pass them on to the stream overload. That overload then reads UTF-8 on Windows and keeps decodeName elsewhere. I am documenting this encoding contract in the header for both overloads.

The wide list may not split the same way argv does. So when CommandLineToArgvW fails or its count differs from argc, I fall back to argv decoded as local 8-bit. The strings must outlive the pointer array handed down. A test should check that a UTF-8 argument with letters outside Latin-1 comes back as the same QString.